The status dialog can only show a single line of text. When a save wants to show a progress line under its message, for example "Saving to …" followed by "Entry 2 of 5, 1.4 MB written", the text cannot appear as two lines. The dialog should show each line of a multi-line status message on its own row and grow tall enough to fit them all. It should shrink back when the text returns to one line, and it should not jump around while the text changes but the number of lines stays the same. Each line that is too wide should still be cut with an ellipsis.

Today StatusTextLine keeps a std::string and paints it with drawText using Qt::TextSingleLine, eliding the whole string to the widget width. Its sizeHint height is fontMetrics().height() plus 4, fixed for one line, and the size policy is vertically Fixed. A newline in the text therefore never produces a second row, and the widget never asks for more room. CStatusDlg::Show just calls SetText and never re-sizes the dialog. So even a widget that painted two lines would be clipped to the one-line height.

I will split the text at '\n' and paint each piece as its own single line, eliding each one separately. That keeps the per-line ellipsis instead of switching to word wrapping, which would break lines unpredictably and make the height hard to control. The block of lines is centred vertically, the way the single line was. sizeHint becomes lineSpacing times the number of lines, plus the same 4. I use lineSpacing rather than height so that the rows are spaced the way the font wants. SetText reports whether the line count changed, and only then calls updateGeometry. Show calls adjustSize only in that case, so progress updates that keep the same number of lines stay cheap and the dialog does not flicker. It probably also needs a check that adjustSize leaves the top edge in place rather than re-centring the dialog. A trailing newline counts as an extra empty line, which is acceptable.

The test should pin down three things. Showing two lines makes the dialog at least two lineSpacings plus its 10 px margins on each side tall, and no smaller than its sizeHint. The text round-trips through Text(). Going back to one line restores exactly the original height. A screenshot of the two-line state helps with visual review.